Set-up changes in the main window can collide with the window's own saves of its settings. Renaming or deleting the set-up being edited may run while that file is still being saved, so a late save can bring back a deleted file or write to the old name. Storing which set-up was chosen can collide with a save of the Default file. A change stuck on an unresponsive folder also makes closing the window wait forever. Set-up changes should not collide with saves, and the window should still save its settings and close when a folder hangs.

Today the chooser does not own any of the settings handling. It calls the window's hooks to do it. In SwitchTo it calls leave to save the set-up being left, and then edit to read the new file. When a rename ends it calls moved. For New it gets a writer from copy. The chooser cannot tell whether a save of the edited file is running. Rename, Delete and ShowInMenu go straight to changes_->Start. Their work can therefore move or remove the file while a save of it is still in flight, and that save probably recreates or overwrites it. SwitchTo's StoreChoice writes the Default file on the change thread, and nothing orders it against the window's own saves of that same file. FinishChanges waits on changes_->Finish() with no limit, so one hung folder stalls the close.

The window is moving its settings into an object of its own, WindowSettings. So I give the chooser a reference to it and reduce the hooks to what only the window can do. That leaves handle, commit (take in what is being typed) and shown (the set-up now edited). Switching, noting a move, and getting the copy writer become calls on settings_. The chooser no longer needs the window to pass file and name back through lambdas. The Hooks declaration and its comments shrink to match, and the window's construction of the chooser has to pass the settings object. Those window-side changes still need checking.

For changes that may move or remove the edited file, I add StartHeld. It waits through settings_.WhenIdle until no save is under way, runs the change, and calls settings_.Release() when the change ends, so saves stay held for the whole change. One alternative is to make the change wait on the save thread itself. That would block the chooser for no gain, and it would not stop a new save from starting halfway through a rename. Between queueing and the idle callback, another change may have started. In that case this one is dropped, and Release must still be called so that saves are not held forever. Every path through StartHeld has to end in Release. Rename and Delete use it. ShowInMenu uses it too, but it first calls SaveSoon, because the menu entry launches what the file holds and that should match what the window shows.

StoreChoice is different. It does not touch the edited file. It writes the Default file, which the window's saves also write. I run it with RunBeside on SettingsFileThread(defaultFile_.path), so it takes its turn in line with those saves. It no longer needs SetupChanges, and it now returns just a failure string. SwitchTo commits typing, hands the switch to settings_ along with whether to save the file being left, shows the new set-up, and tells the window through shown. New also commits before it takes CopyWriter, so that the copy includes text still being typed.

At the close, FinishChanges now waits only two seconds. A change stuck on a hung folder then no longer keeps the window from saving the file it holds and ending. The header comment must say that saving happens once no change is under way, or once one is stuck. I also add DefaultFile and ShowDefault, which show the Default set-up as the one edited. The window probably needs them when the set-up chosen earlier has disappeared.

Tests should pin down these cases. A rename or delete started while a save of the edited file is in flight runs only after that save, and no save lands during it. A change dropped because another began still releases saves. A StoreChoice write and a Default save never interleave. Switching with leave saves the file left, and switching without it does not. Closing with a change that never finishes returns after the bounded wait and still saves.